Today "zvk serve" is built straight into the zvk command-line program. The serve command should instead run as a separate server program, zvk-serve, that sits next to zvk. Typing "zvk serve ..." must keep working with the same arguments. If a zvk has been copied somewhere without zvk-serve, it should fail with a clear message saying what is missing, and it should not open the database first.

Right now main dispatches "serve" to zvkcli_serve after it opens the Store. That forces the server code into the plain zvk binary. I want the serve code (servecmd.cpp) to live in zvk-serve. The plan is that zvk-serve is built from the same main with ZVK_SERVE_HERE defined, so it keeps calling zvkcli_serve. Plain zvk gets a new zvkcli_runserve(char** argv), declared in this header. It finds its own path with zvk::executablepath(), swaps the last path part for "zvk-serve", points argv[0] there and calls execv with the untouched argv. That passes every argument through, including --db. I use exec instead of spawning a child so there is no extra process and the exit status is simply zvk-serve's own.

The handoff has to happen before the Store is built. Otherwise zvk would create the database file for nothing. If execv comes back, zvk should print "zvk: serve needs <path>: <strerror>" and return 1. The build probably also needs a look so that zvk-serve is produced next to zvk. For the tests, I'm splitting a generic runcommand out of runzvk. One test should copy zvk alone into a temporary folder and run serve there. It should check for status 1, for that message naming the missing zvk-serve path, and that no x.db file was created.